The rule for which code points XML allows is written out in more than one place, and so is UTF-8 decoding. The copies can drift apart. Text checks and character-reference checks should share one definition of an allowed XML character, so they agree on tab, LF, CR, surrogates and U+FFFE/U+FFFF.

This file keeps its own file-local `is_xml_char`. The helper that finds the first character reference ("&#N;" or "&#xH;") naming a character XML forbids uses it. Elsewhere, `is_xml_text` decides the same question for raw UTF-8 by testing bytes: control bytes below 0x20, and EF BF BE/BF for U+FFFE and U+FFFF. It relies on the decoder rejecting surrogates. That is the same rule written twice in different forms, and a second decoder sits in the message-escaping code. I am moving `is_xml_char` into the shared text header as a constexpr function, next to a decoder that returns the code point and length.

Here I only delete the local copy. The reference checker then needs the header, which this file probably already includes for UTF-8 helpers, though that is worth confirming. `is_xml_text` switches to decoding and calling `is_xml_char`. Tests should cover the decoder's edge cases: overlong forms, surrogates, sequences cut short, U+FFFF and U+10FFFF. The existing reference tests should still reject `&#xFFFE;` and `&#0;`.